With several accounts run together (--all-accounts, possibly with --parallel) and --report=json, standard output stops being valid JSON Lines. Each account's output is printed with its name as a prefix on every line, so no JSON parser can read the report. Scripts that want per-account results, such as how many messages were deleted or which server code refused a login, get nothing usable. The report should stay JSON Lines no matter how many accounts run at once. Each run object should carry its account's name and the server's response code whenever the server refused with one.

Today runSeveral collects each child's standard output and prints it with printPrefixed once that account and every account before it have finished. Name-prefixed lines suit human text, but they break each JSON object. So for an account whose report format is Json I want to write the child's output unchanged, adding a line end only when the text lacks one. Standard error keeps its prefix. The other choice, parsing each child's JSON and rewriting it in the parent, adds coupling for no benefit. The account name belongs inside the run object, which the child can emit itself, after its message objects.

The response code is the second part. The session records refusalCode from a negative reply, and QUIT failures now set it too. I still need to check that the run object carries it as responseCode, and as null when the server never refused. I'm also restructuring pop3conversation around an inner converse function that takes the Session, so the report code can read the session state after the conversation ends.

The test should set up two fake servers. One is an open mailbox with two messages in delete mode. The other answers PASS with "-ERR [IN-USE] …". Both run with --parallel=2 and --report=json. Every output line must parse as JSON, and the run objects must come in file order: "open" with deleted 2 and a null responseCode, then "locked" with exitStatus 6 and responseCode "IN-USE". There must be two message objects in all, the locked mailbox must have nothing removed, and the overall exit status must be 6.